The diagnostic log keeps its state (whether logging has been decided, whether it is off, the log path and the open file) in private globals, reset only by a test-only function. Messages and the splash work the same way, each with its own reset hook. A test or fuzz case that forgets one reset inherits the previous case's log decision or path. I want all state that changes during a run held in one place that start-up owns. A test can then give each case a fresh copy, and nothing from one case leaks into the next. Logging behaviour must not change.

Today the log file has four file-scope variables. `gInitialised` marks that the first call has decided. `gOff` is an atomic that lets `writeLine` return without taking the lock once logging is known to be off. `gPath` and `gFile` hold the log file. `initialise` decides from ZELTO_LOG or TARVELKIN_LOG. If logging is on, it creates a unique log file and falls back to `logFallbackPath` if that fails, then writes the start line. `writeLine` reopens the path for appending, writes one line and closes the file again. `resetLogForTest` exists only so tests can undo all of this, and messages and the splash each have a similar hook.

The cause is that every subsystem owns hidden globals, and isolation depends on each test remembering every reset. The new `RunState` value gathers the messages, log, console, splash, registry and run facts fields, reached through `runState()`. For the log, that means `logInitialised`, `logOff`, `logPath` and `logFile`. Tests make a fresh one current with `useRunState`. I prefer this to adding more per-subsystem reset functions. Those keep growing and are easy to miss, and a fresh value starts with the right defaults without any code that knows what to clear.

The lock itself stays a process-wide static in `logLock()`. It guards access, not run data, so moving it into the state is unnecessary. `initialise` takes the state by reference and binds local references to `logPath` and `logFile` so its body reads as before. `writeLine` fetches `runState()` once and checks `logOff` with acquire ordering before locking, exactly as now. The "read without the lock" note moves next to that check. `logPath()` still takes the lock and returns the current state's path.

`writeLine` always closes the file and sets it to null, and `initialise` only opens the file for `writeLine` to use. So between calls `logFile` is null, and clearing the log for a test no longer needs an `fclose`. `resetLogForTest` goes away. Its declaration, probably in the log header, and any callers need a look. The test support's `LogCapture` gets a local helper that clears `logInitialised`, `logOff` and `logPath` on the current state. Messages and the splash drop their reset hooks the same way.

Tests should pin down several things. Under a fresh state with ZELTO_LOG=yes, the first call creates a file and `logPath()` reports it. Switching to another fresh state reports an empty path and decides again from the environment. With logging off, calls write nothing and leave the path empty. Clearing the log fields between two captures gives each capture its own file.